The edge detector's output is right, but it is too slow on large images. Non-maximum suppression computes a floating-point interpolation for every pixel with a non-zero magnitude. Edge following from the strong candidates runs on one thread. The rounding in the smoothing and grey conversion goes through a library call. I want these stages faster and the tracing spread over the worker threads. The result must stay identical, bit for bit and for any thread count, to what the detector gives now, including the exact ties that the floating-point test decides. Suppression should also be testable on its own against the reference implementation.

Today CannyEdges does suppression inline. For each interior pixel with m > 0 it takes dx and dy from the smoothed image and packs the eight neighbour magnitudes into a TNeighbourMags. It then calls IsLocalMaximum, which builds a double weight w from the gradient ratio and compares m against d w + (1 - w) s on both sides. TraceEdges zeroes the border columns and then follows edges from every strong candidate using a single stack on one thread. SmoothRows rounds each output through RoundNear, which is llrintl and so a library call inside the per-pixel loop.

The operands are small integers: magnitudes up to 255 and gradient components. That makes the exact rational comparison cheap. With w = num/den, the difference m - (d w + (1 - w) s) equals N/den, where N = (m - s) den - num (d - s). When N is non-zero the gap is at least 1/255, which is far larger than any rounding in w or in the sum, so the sign of N decides the side. When d = s or num = 0 the double expression evaluates to s itself, so the test reduces to m >= s. When N = 0 and w is a short binary fraction (den divided by its common factor with num is a power of two), every step is exact and the value is m, so the side passes.

I cannot simply use the rational test for every case. The reference decides ties using the rounded double weight. For m = 3 with gradient (2, 3), up-left 0 and up 9, the value is 3 exactly in rationals but slightly above 3 in doubles, so the pixel is rejected. I therefore make each side return pass, fail, or undecided, and send only the undecided N = 0 cases to IsLocalMaximum with a full TNeighbourMags. A zero denominator means no direction and returns false, which matches the NaN comparison in the exact test; I update that comment in IsLocalMaximum to say so. I also move the suppression loop into its own function, SuppressNonMaxima, declared in the header. It checks the vector sizes, resets edges and hist, handles images narrower or shorter than 3, and keeps the per-block histogram merged under a mutex.

For tracing, the set of marked pixels is every candidate connected to a strong one through candidates of at least low. That set does not depend on the order in which pixels are reached, so the rows can be split across par::ForRows. Each thread keeps its own stack. A pixel is claimed with an atomic_ref compare-exchange from 128 to 255, after a cheap relaxed load, so exactly one thread pushes each pixel and pushes it once. Relaxed ordering is enough because the marks are the only shared state and the final pass runs after the parallel loop finishes. Border pixels are already zero before tracing starts, so a neighbour step from an interior pixel never pushes anything outside the image.

For rounding, the smoothed values and the grey values lie well within ±2^53, so __builtin_rintl rounds in the current mode as an inline instruction. The integral result then converts exactly through double to int32. I add this as RoundSmall for SmoothRows, and the inline GreyOf in the header gets the same treatment.

The tests should compare SuppressNonMaxima with ref::NonMaxSuppress on magnitudes and gradients chosen independently, in small ranges so that exact and near ties are common. They should run with 1 and 8 threads and check that the histogram total equals the number of candidates. A second test should pin the 2/3 tie, both through IsLocalMaximum and through the fast path. Low-contrast noise in the whole-detector comparison will exercise the tracing under threads.